In Direct3D mode a picture loaded from a file is decoded only when it is first used. A damaged or truncated file therefore passes DDCreateSurfaceFromFile and fails later, unlike DirectDraw mode, where it fails at load. Both modes should fail at load in the same way, writing the same report line with the file name and the decoder's reason. The saving of not decoding unused pictures should stay.

In Direct3D mode the surface-from-file path probably records the file and its size at load and leaves decoding until first use. A file whose header is fine but whose pixel data is cut short therefore reaches the game as a valid surface, and the "truncated BMP pixel data" reason never appears at load. The fix is a load-time check, CheckImageFile, that gives the same verdict and message as LoadImageFile. For an uncompressed BMP it settles the question from the size alone, using UncompressedBitsFit, which is now shared with the decoder and still allows the unpadded last row. An RLE stream has to be run to show that it fits the picture, so it is decoded in full. Decoding everything at load and then dropping the pixels would throw away the deferral. Checking only the header would miss exactly this case. The Direct3D surface creation probably has to call the new check in place of whatever header probe it uses now, and that still needs a look.

The test should loop over both kD3D and kDD. It writes a 24-bit BMP into a ScratchGame directory with its last 40 bytes cut off, which is more than a row's padding. It then expects DDCreateSurfaceFromFile to return 8 and the report to contain "LoadImage Err cut.bmp (truncated BMP pixel data)". It releases the surface afterwards so each mode starts clean.